Two test fixtures launch a child program the same way. One runs the pexil tool and the other runs a scenario host. Each one builds a null-terminated argument array, fills in the platform process options with output and error file paths, runs the process, and then reads both files back through its own local file-reading helper. The copies have to be kept in step by hand, and any new test that runs a program would need a third copy. I want one shared way for tests to run a program and get back its exit code and captured output, with each fixture's behaviour unchanged.

In the pexil tool test, `PexilTool::Run` turns the words into a `const char*` vector ending in `nullptr`. It resolves the tool with `BesideProgram(kTool)` and builds `out.txt` and `err.txt` under `outputs_`. It fills `platform::ProcessOptions` with the tool, the arguments, the test directory as the working directory, and the two file paths, then calls `platform::System().runProcess`. Afterwards it reads both files with a file-level `ReadFile` helper. The scenario fixture repeats the same sequence with `host-output.txt` and `host-debug.txt`, and reads them with a private static `Read`. The only differences between the two are the program, the working directory and the two file paths. That makes them the natural parameters.

I'll put this in a shared test-support helper that takes the program, the words, the working directory and the output and error paths. It returns the exit code and the two captured strings. A few things must stay the same. The argument `c_str()` pointers and the option strings must live until `runProcess` returns. Files are read in binary mode, as now. A missing file still yields an empty string, which `ifstream` gives today.

Each caller keeps what is specific to it. The pexil fixture still replaces the directory with `<dir>`, in both the JSON-escaped and plain forms, and on Windows it still turns CR LF into LF in standard error. The scenario fixture can build its result directly from the helper's result, moving the strings. Both local readers and the includes only they needed can go. The existing tests in both fixtures are what pin this down: exit codes and output text must match what they are today. A small test of the helper itself would also be worthwhile, covering exit code, the arguments passed through, the working directory, and the split between stdout and stderr.